The IR control forms pick their user-facing messages out of the language text table by number. Some calls pass bare literals such as 810, 808, 809, 782, 783, 785, 786 and 787. Others use constants declared locally in each source file, for example damagedEntryText = 1160. A reader can't tell which message a call shows without opening the language file. The same id, such as 785, is also repeated across files with nothing tying the copies together. I want every message lookup to refer to a named, shared identifier, so the code says what it shows and each id is defined in one place.

Right now the file-import/export part of frmIRControl looks up `modLanguage::LanguageText` in two ways. Some ids are bare literals: 810 for the load failure, 808 and 809 for the file caption and entry label, 782 and 783 for the replace question, 785 for the stopped transfer, and 786/787 for saved or not saved. Others come from anonymous-namespace `constexpr int`s at the top of the file, such as `damagedEntryText`, `entriesNotCopiedText`, `slotsOfEntriesKeptText`, `statedCountDiffersText`, `slotsNotExportedText` and `damagedEntriesText`. The sibling files repeat the pattern. The read/write file has its own `UnreadableSlotsText` and friends and also uses 785 and 815 raw. The learn file has `CodeTooLongText` plus 788 through 796. The wizard has `MsgReallyQuit`, `TextOutputCard` and so on.

The trouble is that the numbers carry no meaning at the call site. Where the same message is shared, such as 785 for a stopped IR transfer or 788 for a missing serial connection, nothing ties the copies together. Renumbering a text, or just checking which message a box shows, means searching for integers across files.

I'll add one header, text/MessageIds.h, with a `msg` namespace of named ids. Each form includes it and writes `text[msg::IRFileNotLoaded]`, `text[msg::EntriesNotCopied]` and so on. The per-file constants go away, so there is a single definition for each id. One option would be to keep the local constants and just extend them to cover the raw literals. I'm against it because it leaves 785 and 788 defined in several places. A scoped enum would break the `LanguageText[int]` indexing and the `message(int textId, int style)` helper. So I'd keep the ids plain integer constants, or an unscoped enum, that index the same way the current ints do. I'll name each one after what the message says rather than where it's used. That way `msg::IRTransferStopped` fits in both the file-copy path and `showRunEnd`, and `msg::Entry` / `msg::ReplaceQuestion` describe the two halves of the replace prompt.

This has to stay a pure rename. Every name must map to exactly the number it replaces: DamagedEntry 1160, EntriesNotCopied 1094, SlotsOfEntriesKept 1095, StatedCountDiffers 1096, SlotsNotExported 1097, DamagedEntries 1100. The same holds for the literals: IRFileNotLoaded 810, ImportIrcFile 808, IRFileEntry 809, Entry 782, ReplaceQuestion 783, IRTransferStopped 785, IRFileSaved 786 and IRFileNotSaved 787. The ternary in `cmdIRCExport_Click` still picks saved versus not saved on `written`, just with names. The `.arg()` chains on the parameterised texts stay as they are, because the placeholders live in the language files.

The other forms need the same treatment. That covers the read/write file (1090, 1091, 1092, 1098, 1099, 785, 788, 811–815), the learn file (1093, 788–796) and the wizard's 633–636 and 762–765. Otherwise the header only half replaces the scattered ids. A few lines get longer and need rewrapping, like the `Additem` call and the replace-question `MsgBox`. That only changes formatting.

For verification, a test or a compile-time check should pin each `msg::` constant to its numeric value, so a typo can't quietly point a dialog at the wrong text. Static asserts in a small test translation unit would do it. A grep for `LanguageText[` with a digit should come back empty across the IR control and wizard files. The code should build with no leftover unused constants.